When ventrolla-export reads a malformed or garbage input file, it prints one warning per bad line, which can flood the terminal with thousands of identical messages and bury the real cause. It should show the first warnings, then say how many more were suppressed. The final "data sets exported" line should also read more clearly.

Right now main passes exporter.run a lambda that writes every warning to err prefixed with "ventrolla-export: warning: ". Nothing limits it, so a file of garbage produces one line per input line. The first warnings are the useful ones because they say what is wrong, so I will cap the output at a fixed 100. The lambda will capture a counter by reference, increment it on every call, and print only while it is at or under the limit. After run returns, if the counter went past the limit, I print one line giving the number not shown. I keep this in the front end rather than in SoundingExport, because the exporter still has to count every warning for warningCount.

Boundary: exactly 100 warnings prints all of them and no trailer; 101 prints 100 and "1 more warnings not shown". The trailer comes before the error check, so failed runs also report it. I am also changing the summary line to "N data sets exported, M warnings", and a test should pin that wording and the cap boundary.